The test that checks FindContainerStart against our own built program files is too forgiving. It tries the 64-bit qirupd.exe beside the test and the 32-bit release from the same build root, but it silently skips any file it cannot read. It only fails if neither exists. A missing 32-bit release therefore goes unnoticed, and that is the build we actually ship. The test should require both program files and fail clearly, naming the one that was not built. The only exception is when the test run has been told on purpose to skip the 32-bit build.

Right now the test builds both paths from a local ProgramFolder() helper based on GetModuleFileNameW. It reads each file and continues when the bytes come back empty. At the end it only asserts that found is at least 1. So if the i686 release was never built, or sits somewhere else, the test still passes on the 64-bit file alone. The 32-bit image is the one whose section layout matters most for the updater, so this laxness hides the gap we care about.

I'd rather not keep a private path helper here. The support code already has BuiltProgramFile(), which resolves the 64-bit qirupd.exe relative to the test module. I'll add a sibling, BuiltReleaseFile(), for the i686 path next to it. That keeps the path logic in one place, and I can drop ProgramFolder() from this file. The opt-out belongs in that helper, not in the test. When QIR_SKIP_I686 is set, the helper returns an empty string. The test then skips only an empty path. Any other path it reads and asserts starts with "MZ". An unreadable file yields empty bytes, so the assertion fails, and the message names the file that was not built. That replaces the "found" counter. I'll pair each file with a short description for SCOPED_TRACE so a failure says which build it concerns. I'll also rename the test to the plural, since it now covers both programs.

The per-file checks stay as they are. The bare program should give Start equal to its size. Appending a container should still be found at exe.size(), and the stream size should match. What the test pins down now is that both builds are present and that both have nothing after their last section. The skip happens only through the environment variable.